The FSG writer tests still include a long hand-written test, IdRangesAndSections, that checks a whole grammar byte by byte at fixed offsets: the header counts and lengths, the intern and extern ids, the order of the intern blocks, and the names area. The golden outputs already check the bytes of whole grammars, so this test covers the same ground again and breaks whenever the layout moves. I want the duplicate gone from the writer tests, the file's opening comment to say where ids and sections are verified, and the shared test helpers left without unused pieces.

The writer tests begin with a comment listing what they cover, and it includes "ids and their ranges". IdRangesAndSections builds a grammar with three interns and three externs, writes it, and reads fields through At32 and a local 16-bit lambda. It pins each offset with arithmetic such as 68 + 12 + 4 * 2 and expects values such as 0xFFFF for an intern id, 0xFFFD for an extern id, and the literal names area "e\0abcd\0fg\0a\0b\0". The golden outputs byte-check whole grammars, so this test repeats their check in a more fragile form. Any change to the layout would make both fail, and only the golden output can be updated by regenerating it.

I am dropping the test rather than moving it into a table. The other test files are moving their case tables into data files read through cases::Read, but this check is not a table. It is one grammar with offsets computed by hand, and a golden output already holds it fully. The other writer tests stay, because they check things the golden outputs do not reach: the one-word file field by field, log-probabilities, code pages, size limits, and clean-up after a failed write.

In the header comment I replace "ids and their ranges" with a parenthetical saying that the ids and sections of whole grammars are byte-checked by the golden outputs. The reader side still covers WordId ranges, so that wording stays. The shared helper header also changes. Fill and Put32 seem to have no callers left and can go, though I need to grep every test file before deleting them. At32 stays, since other checks still read through it.

I still need to confirm that a golden grammar really includes an intern, an extern with an annotation, and words, so the ids in the intern range and the extern range are both still byte-checked. If none does, I should add such a grammar to the golden set rather than bring the offset test back. After the cleanup, the suite should build without unused-function warnings and the remaining tests should pass unchanged.